The hash-chain match finder spends more time than it should in its hottest paths, and compression speed suffers at every level that walks chains. A position's hash is computed again for its prefetch, its search and its insert. Every chain step masks the ring index with a value that depends on the input size. The candidate filter also carries work that changes nothing while the best match is still shorter than three bytes. I want the deflate tokenizer and the chain to do less work per position and per candidate, with exactly the same matches and output as today.

Today `reset` sizes the link ring `prev_` to the smaller of `bit_ceil(window_)` and `bit_ceil(input_len)`. It only ever grows the ring and keeps `mask_` as its size minus one, so every `link` indexes with `position & mask_`, which is a load from the object, and every step of `walk` indexes with a local copy of it. The walk loop uses unsigned arithmetic with a precomputed `span` to test both "inside the window" and "not the empty marker". It always applies `tail_mask`, which while `best < 3` just makes the tail test repeat the three-byte key test. It then measures candidates with `match_length(input, ...)`. In the tokenizer, position m is hashed by `prefetch(in, m + 1)` on the previous turn, again by `search`, and again by `insert`.

For the ring, I fix its size at 65536 slots, one for every 16-bit position. No window exceeds `kMaxWindow`, and `kNoLink` is 0xFFFF, so 65536 slots always cover a window. The slot of a position becomes its low 16 bits, a plain truncating cast with nothing to load. A search still touches only its window's slots: 64 KiB for deflate, 128 KiB for LZ4. The cost is that a tiny input now gets the full 128 KiB ring instead of a small one. Since `reset` reallocates only when the size differs, that cost is paid once per chain object. The correctness argument is unchanged: a slot is only overwritten one ring length later, behind any reachable window. `mask_` goes away.

For the walk, I keep the first unsigned test on the head candidate, because that is where `kNone` can appear. After that every link steps back by at least one. So with a signed `at` and a signed `low`, `at < low` alone decides the window, even when a `kNoLink` step goes below zero. I split the scan into two tight inner loops. The `best < 3` loop tests only the three-byte key. The other loop tests key and tail without any mask. Each inner loop carries only what its test reads. When a candidate passes, I measure it with `common_length` on the two pointers and return to the outer loop, which picks the right inner loop for the new `best`. The exits for depth and chain end become two labels, so `w.next` is set exactly when depth ran out. I still need to confirm that `common_length` stops at `m` just as `match_length` did.

For hashing, I add a static `hash_at` that returns `hash_wide` when four bytes remain, `hash` when only `KeyBytes` remain, and zero otherwise. I also add overloads of `insert`, `prefetch` and `search` that take this hash. The old `search` signature forwards to the new one, and the old `insert` and `prefetch` stay as they are, so other callers are unaffected. I must check that `hash_wide` and `hash` give the same bucket for the same key. Otherwise a position inserted through one path would be searched through the other and miss. The zero for tail positions is never read: `insert` and `search` still reject positions too near the end, and a prefetch of `head_[0]` is harmless.

The tokenizer then carries `hash_m` and `hash_next` across iterations. It inserts m once, right after the search, in both branches. After a match it inserts m + 1 with `hash_next` and calls `insert_range` from m + 2. It computes the hash at `m + found.length` once, both for the prefetch and as the next `hash_m`. When m + 1 or the match end lies at or past the input's end, the guards in `insert` and `search` still hold.

Tests should pin down identical results. For both key widths, `search` and `resume` should match a brute-force reference on inputs larger than 64 KiB, on inputs shorter than the ring, and with windows up to `kMaxWindow`. They should cover positions within three or four bytes of the end, and reuse of one chain across resets with different input sizes. Deflate output should be byte-identical to before at every level, with lookahead on and off.